The desktop window forgets the page zoom on every launch and checks spelling in no particular language. Users want the zoom they chose to come back when the window opens, and spelling checked in the languages their environment says they prefer, most preferred first.

Today open_main_window builds the window rules with the offline page only. Nothing tells the core where a kept zoom lives, so the window always opens at the engine's default zoom. Startup passes the loop its storage path and user agent, but no spelling languages. I'll point rules.zoom_file at zoom.txt in data_dir(). Putting it beside the webview storage keeps one data folder per user. A notification click should also focus the window through api->focus(), the way the relay does.

For languages, I want a locale_names() in startup that reads the environment in the order the system libraries do. First comes LANGUAGE, a colon list where empty entries are skipped. Then LC_ALL, LC_MESSAGES and LANG, each only if set and non-empty. Turning those names into spelling languages belongs in the platform's window rules, so it can be tested on its own. The tests should pin down two things: a zoom of 1.5 written to the data folder reaches the created window, and the mixed environment yields de_CH, fr, en, de_CH.UTF-8 in that order.